When a device server over the network reads slowly and the program writes large strings to it, the connection is given up with "the server takes no more bytes". This happens even though stale strings waiting to go out are meant to be dropped in favour of newer ones. A single string larger than the queue limit is enough to trigger it. The limit should apply only to data that must never be dropped, such as telnet answers. Separately, connections to device servers should not go through a proxy set up for web traffic.

Today `NetworkPort` keeps outgoing pieces in `m_queue`, each marked droppable or not, and tracks their total size in `m_queuedBytes`. `write()` removes every droppable piece that has not begun going out before queueing the new one. `queue()` adds to the total, and `sendQueued()` subtracts as pieces finish. After sending what it can, `sendQueued()` fails with "the server takes no more bytes" once the total exceeds `kMaxQueuedBytes` (64 KiB). Because droppable strings are counted too, a single string over 64 KiB that a slow server has not yet taken trips the limit, and the connection is dropped. That happens even though the string would simply be replaced by the next write. The comment on the constant already says the limit is meant for telnet answers the server does not read.

So I will count only non-droppable bytes. I rename the counter to `m_controlBytes` and the constant to `kMaxControlBytes` so the names say what they measure, and I note in the header that the counter covers pieces that are never dropped. `queue()` adds only when the piece is not droppable. `sendQueued()` subtracts only when a finished piece is not droppable. The erase loop in `write()` no longer touches the counter, since it removes only droppable pieces. `dropSocket()` resets the renamed counter. I could instead raise the limit or stop checking once a large string is pending, but either would still tie the limit to string size. Separate accounting matches the intent. A partly sent droppable piece stays at the head, and its size is not counted, so it cannot trip the limit. Droppable backlog stays bounded because each write drops the untouched stale strings.

Separately, `connectNow()` creates a `QTcpSocket` that would follow whatever proxy the application or system has configured. A device server is on the local network, so I set `QNetworkProxy::NoProxy` on the socket and include `QNetworkProxy`.

The test should simulate a server that falls behind. It gives the server side a small read buffer and writes a series of 1 MiB strings, each filled with a distinct letter, with short pauses between them. Then it lifts the buffer limit and reads until the newest string arrives. It should check that whole strings arrive, in increasing order, ending with the newest, and that fewer bytes arrive than were written, which shows stale strings were dropped. The write calls must keep succeeding throughout, which is what failed before.